Building a large object one vertex and one face at a time is slower than it should be. Harvesting a big selection into a new object is one example. Every time the object's per-vertex and face arrays fill up, they are reallocated and all their entries are copied into fresh memory. Merges into one object already grow their arrays generously, but single adds leave growth to the standard library. I want large objects to move their arrays only a few times as they grow. Memory that is reserved but never written should stay cheap. Merging and adding must behave exactly as before.

Today `AddVertex` pushes one entry onto each of five parallel arrays: `positions`, `weights`, `vertexIds`, `vertexRefs` and `vertexLive`. `AddFace` pushes onto `faces`. In both cases the vector grows by its own policy, so the copying repeats at every doubling, and a large harvest copies its arrays many times. `Merge` is smarter. A local `MakeRoom` reserves the larger of half again the needed count and twice the current capacity. But it is called separately for each of the five vertex arrays, and it lives further down in the file, so the add paths cannot use it.

I'll move the growth rule to the top of the file and share it. It takes the room half again as large as needed, or at least twice the current capacity. Once the array's current capacity in bytes reaches a megabyte, I'll make that at least four times the capacity. Reserved pages that are never touched cost address space, not memory. For big arrays it is therefore cheaper to overshoot than to copy everything again. The threshold is measured in bytes (capacity times element size) rather than in entries, so that wide and narrow element types switch at the same memory footprint.

For the vertex arrays I want a single private helper, declared in the header, that reserves the same capacity in all five arrays. The capacity is computed from `positions`, so `AddVertex` only has to check whether `positions` is full before pushing. This removes the current situation where each array decides on its own. `Merge` then calls the same helper when `total` exceeds `positions.capacity()`, instead of five separate `MakeRoom` calls. `AddFace` gets a direct `MakeRoom` on `faces` when it is full. The rest of `Merge`, including the whole-object insert, stays as it is.

There are edge cases. The arrays can come in with unequal capacities, for example after copy construction in `Clone`, or after whatever `Compact` does to them; that still needs a look. `reserve` never shrinks, so an array that already has more room is unaffected. One that has less will get its room on the next growth of `positions`. Until then, it just falls back to its own push_back growth, which is still correct. `vertexLive` may be a bit-packed vector whose `reserve` rounds up, but since only `positions` drives the check, that is harmless. With an empty array the factor is 2 times 0, so the needed-based term wins and the first add reserves room for one entry.

A test should add enough vertices to pass the megabyte point and check two things. First, all five arrays hold identical contents in order. Second, their capacities stay equal to `positions.capacity()` whenever they all started empty. It should confirm that the capacity grows by at least a factor of four once the array passes a megabyte, and by at least two below it. `Merge` of a large object into a small one should still reserve in one step, and `AddFace` should keep returning consecutive indices.